Today the server always compares names ignoring case. That is wrong on case-sensitive POSIX volumes, where "Film.txt" and "FILM.TXT" are two different files. Open files also block other processes from deleting or renaming them. Name matching should follow each folder's real case rule. Callers should be able to open a file so that others can still delete or move it while it stays open.

The open options cover access, share mode, disposition, attributes and directory, but nothing covers delete sharing. On Windows, CreateFileW therefore gets only ShareMode(options.share), so any open blocks deleting or renaming the file. I am adding an opt-in flag to OpenOptions that ORs FILE_SHARE_DELETE into the share mode. It stays off by default, so existing callers keep their behaviour. A test should pin down four things: a delete-sharing reader still refuses a writer; the file can be moved and deleted while that reader is open; the open handle still reads the original content; and one plain open alongside it is enough to make delete fail with a sharing violation.

For case, the name index upper-cases every key except an export path's "/lst" prefix, so exact-case volumes get false matches. I am adding FolderIgnoresCase(path), which asks the disk rather than assuming. On Windows it always answers true. On POSIX it answers true for FAT, exFAT and case-folding folders, and false when the folder cannot be asked. Directory handles will cache this answer. The test should check that the answer equals whether a name in another case actually opens the file, with and without a trailing separator.